The test fake server only answers the hello and a login. Any other request gets no reply, so component tests cannot script answers to ordinary calls. That leaves request paths untested, including answers that arrive right at a call's time-out. Tests need to supply arbitrary replies to these requests.

Today FakeServer accepts one connection, acks the hello and runs the onLogin_ script on a login request. It then sends whatever bytes that script returns. Every other frame falls through without an answer. I want a second, optional script that receives the raw proto::Frame and returns the bytes to send. That keeps the fake generic: a test can decode the body itself, answer malformed, or answer nothing. A constructor parameter would have been the other option, but it would change every existing FakeServer use. A setter called before the client connects adds the script without touching any of them.

Serve runs on the server's own thread, so the setter stores onRequest_ under lock_. The serve loop copies the function under the lock and calls it outside the lock, because Send may need the same lock. An empty function means the request is ignored, as it is now. I also update the header comment. A test should check that a scripted reply reaches the caller and that unscripted frames stay unanswered.